The target_clones dispatch macro and its explanation are defined twice: once in the vector math array forms and once in the Bernoulli-logit likelihood code, which points back to vector_math.cpp. The two copies can drift apart. Every kernel consumer should share one definition of the instruction-set list and the reasoning for why dispatch never changes a result.

Right now the vector math source defines ZORVIK_VECTOR_MATH_DISPATCH as target_clones("avx512f", "avx2", "default") on x86-64 GCC, and empty elsewhere. This file defines ZORVIK_LIKELIHOOD_DISPATCH with the same condition and clone list, and its comment only points to vector_math.cpp for the justification. If someone adds an instruction set to one copy and forgets the other, the two sets of loops quietly go out of step. The reproducibility argument also sits in a different file from one of its users. Both files already include vector_math_kernels.hpp, and that header already owns ZORVIK_KERNEL_INLINE, so it is the natural place for a single ZORVIK_KERNEL_DISPATCH along with the full comment.

I'll have bernoulli_logit_terms and the array forms of exp and log1p use the shared macro, and drop both local definitions. A dedicated dispatch header would be one more file for no gain, since every user already pulls in the kernels header. The non-x86 and non-GCC fallback to an empty macro must stay the same. I should probably grep for any other users of the old macro names. A test should check that the outputs of these functions are bitwise identical before and after the change.